Several test files each build their own scratch folder by hand. Each one makes a directory under the temp path, points an environment variable such as SONVIO_CONFIG_DIR or SONVIO_PROGRAM_DIR at it, deletes it afterwards, and carries its own small helpers for reading and writing a file there. The copies have already drifted: some add the process id to the folder name and some do not, and one never removes its folder. I want one shared way to give a test its own folder that is set up, pointed to and cleaned up the same way everywhere. Log lines and opening sequences that the end-to-end tour already pins should no longer be asserted twice.

Right now SettingsTest builds its folder in its constructor. It joins temp_directory_path() with "sonvio-settings-" and the current test's name, removes any old copy, creates the folder, sets SONVIO_CONFIG_DIR to it, and in the destructor unsets the variable and removes the folder. File() and WriteFile() each open an fstream on dir_ / "Sonvio.ini". The log-folder test does the same with SONVIO_PROGRAM_DIR. The ini-file test does it in SetUp/TearDown with the pid added to the name and restores owner permissions before removing. The transport test creates a "sonvio-no-tessic-" folder with the pid, sets SONVIO_PROGRAM_DIR, and probably never deletes it. That is four copies of one idea, each with slightly different naming and cleanup.

I plan to pull this into a shared test header in a testing_files namespace. It provides a TestFolder that owns a fresh directory and deletes it on destruction, and optionally takes the name of an environment variable to point at itself for its lifetime. It offers path(), Read(name) and Write(name, text), plus free ReadFile/WriteFile functions for callers that hold a full path. In SettingsTest the fixture shrinks to a member initialized with "SONVIO_CONFIG_DIR", and File() and WriteFile() become one-line forwards. The failed-save test still makes a directory named Sonvio.ini to block the write, now under folder_.path(). I rejected a shared base fixture because the users differ: two derive from PanelTest, one from ::testing::Test, and one needs the folder only inside a single test body. A plain RAII member fits all three.

The ini test's cleanup restores owner permissions before removing, probably because some of its tests strip them. The shared folder's destructor has to do the same, or removal can fail quietly and leave litter behind. The unsetting is also worth a look. A TestFolder that sets a variable should unset it or restore it on destruction, and the member must be destroyed after anything in the fixture that still reads the variable. Because the folder is a data member of the derived fixture, it is destroyed before the PanelTest base, so I need to check that the panel does not touch the settings folder during its own teardown. The folder name must also be unique per test and per process, as the ini test already made it with the pid. Otherwise parallel runs could collide.

While I am here I will drop assertions that the tour already pins: the "FM Radio settings saved." and "loaded." transcripts, the log-folder test's on/off read-outs, and the transport-wrapper opening sequence. I will leave a short comment in each place saying where that coverage now lives. The failed-save message stays, since the tour does not reach that path.

The tests themselves are the check. Settings save and load should still round-trip through the file in the folder. The failed save should still report the exact path under folder_.path(). The log tests should still read what they wrote through folder_. Each test should leave no directory behind, and no environment variable should stay set after its folder goes away.